The simulated Minitel cannot tell the Connexion/Fin key from Maj + Connexion/Fin. Today F9 on the terminal becomes SEP 0x49, and with no modem line the simulator puts that on the socket. On a real Minitel the bare key belongs to its own modem and never reaches the socket. Only Maj + Connexion/Fin is sent there as SEP 0x49. The two keys should stay distinct: F9 as the modem's key, Shift-F9 as SEP 0x49, Ctrl-F9 as no key. Software listening on the socket should see what a real Minitel would send.

Today `LocalMinitel::KeyPressed` takes one byte per key. With no modem line, the routing decides where the byte goes: at power-on, to the socket and, through the modem's loop-back, to the screen. Connexion/Fin arrives as SEP 0x49 and goes onto the socket like any other function key. The keyboard maps F9 to that same SEP 0x49, so the bare key and Maj + Connexion/Fin are one thing by the time they reach the simulator. Nothing downstream can tell them apart.

I'll give the bare key its own byte value, `kConnexionFinKey`: 0x80 set on top of the Connexion/Fin key code. Socket bytes have only 7 bits, so the value can never be mistaken for anything sent on the socket, and `KeyPressed` keeps its single-byte interface. A separate entry point for the key would also work, but it would make every caller and the terminal keyboard carry a second path for one key. The keyboard then maps F9 to 0xC9, Shift-F9 to 0x13 0x49, and Ctrl-F9 to nothing. With no modem line, `kConnexionFinKey` goes nowhere, while Maj + Connexion/Fin still reaches the socket as SEP 0x49. What the key does while a modem line is present needs a look in `KeyWithoutLine` and the connected path.

The modem line now needs the same routing model to track what the Minitel holds, so the routing header moves to videotex under `korvan::vdt`. Using-declarations for `MinitelRouting`, `Module` and `kReceiverOffset` keep the sim code unchanged. I'm also adding a private `Reset()`, probably to gather state-clearing that is currently repeated; its callers need checking. Tests should pin the keyboard mappings per terminal. With no modem line, they should check that the bare key leaves the socket and screen untouched while Maj + Connexion/Fin emits SEP 0x49.